The binding code spells out the bit-string key convention by hand in two places. In `bits_list` it shifts and masks the index. In `value_of_key` it reverses the parsed digits, because the key's last character is x0. These should use the project's single definition of key ordering, so the convention cannot drift between the bindings and the core library.

Right now `bits_list` builds a Python list where element k is `(idx >> (n - 1 - k)) & 1`. That puts the most significant bit first, matching the printed key. `value_of_key` reads the key characters into a vector `x` in string order. It then calls `std::reverse` so that x0, the last character, lands at index 0 before the vector goes to `form_value`. Both steps restate the same ordering rule inline. If the core ever changes or documents that rule differently, these copies will silently disagree. I'll include `core/bitkey.hpp` and use `vx::bitkey::digit(idx, n, k)` for the per-position digit. For the key-to-qubit reorder I'll use `vx::bitkey::per_qubit(x)`, and I'll keep the comment about x0 so the intent stays visible.

I need to confirm that `digit` returns something `PyLong_FromLong` accepts. I also need to confirm it uses the same MSB-first indexing as the old shift, and that `per_qubit` reverses in the same way, including for n = 0 and n = 1. A test should check that `bits_list` for a known index gives the same list as before. It should also check that `value_of_key` on an asymmetric key, where x0 and x(n-1) differ, gives the same energy as before.